Loading a scenario's data files accepts files of any size. A character file with megabytes of extra lines past its layout still loads into the town, and a 40 MB file is taken in the same way. Each kind of data file should have a size limit based on how many lines its layout reads: about 256 bytes per line, plus one line to spare. A file over that limit should be refused before any of it is read, and the player should get exactly what they get when a file cannot be read. That applies both to loading for play and to loading in the maker.

As things stand, loading for play takes whatever is in the data file. The existing damaged-files test makes this plain: it appends 500,000 lines of " 123456 \r\n" to B-C2.DAT, about 5 MB, and still expects the load to end in the town. Nothing checks the size, so the whole file is probably read before the loader takes the lines its layout needs. That means a huge or hostile file costs that much memory and time, even though no file of that kind could legitimately be that large.

I want to judge the file by its size before reading it. The limit follows from the layout: (lines read + 1) × 256. That gives 26212 × 256 for the scenario file, 3954 × 256 for the character file and 3488 × 256 for the floor file. A single fixed ceiling would be simpler, but a per-kind ceiling is much tighter. The BMP loader is moving the same way: from a flat 64 MB to the largest picture it accepts, 2048 × 1536 at 32 bits plus 64 KB for headers, with LoadBmp now reading through Files instead of a raw path. An oversized file should not get a new message. It should fail exactly like a read failure with err::kDriveNotReady. Then play ends unrecoverable with the same screen, showing " 72 " at column 30 of row 15. In the maker, the same path shows the "ＤＩＳＫがセットされてません" message and retries after a key. Because the oversized file is still too big on the retry, the message appears twice.

The boundary needs care. A file exactly at its cap must still load, and one byte more must be refused. I test with sparse files made by resize_file, which are the real file followed by NUL bytes. That only works if trailing NUL bytes are dropped as padding, so a file at its cap loads just as the file alone does. The existing "megabytes more than its lines" case now breaks the character file's cap, so I'm changing it to 90,000 extra lines. That keeps it under the limit and still shows that extra lines within the cap load fine. Its check that the load wrote nothing stays.

The new play test covers each of the three files. It checks that a file at its cap reaches the town. It then records the full screen after a single forced read failure, and compares every row of it against loads at cap + 1 and at 40 MB. In the maker test, M-S2.DAT and M-C2.DAT at 40 MB must produce the same output as a one-time read failure, up to the first "Hit Any Key" wait. The one-time failure must still go on to load, with the first character named "勇者".

The file-system and BMP tests each had their own try/catch helper to get an error number. Now that more tests need it, I'm moving it into a shared ErrorOf helper so they all use the same code.